The program's windows are German regardless of the desktop language, yet Qt's own built-in texts (the context menu of text fields, the names of keys) still appear in English on an English desktop. These should appear in German too, so the interface reads consistently. If Qt's German catalogue can't be found, the program should start normally with those texts left in English.

Today the Application class, derived from QApplication, only holds the title and the error reporters and installs no translator. So Qt's standard strings come out in its built-in English whatever the desktop locale. I want the application to own a QTranslator as a member, so it lives as long as the application, and to load the "qtbase" catalogue for QLocale::German from QLibraryInfo's TranslationsPath in the constructor. It is installed only if loading succeeds. Loading by the system locale would undo the point, because the windows are German whatever the desktop is set to.

A failed load must not be treated as an error. I'll expose hasToolkitTranslation(), which reports whether the translator holds anything, so a test or diagnostic can tell whether the catalogue was present. A test should build an Application and check that this query agrees with whether the catalogue exists on that machine. The header needs to include QTranslator.